The main window starts without its layout preview pane, so users get no preview of the current layout even though the window has a place for one. The preview should be present whenever the main window runs, from the first show on.

RunMainWindow shows the splash, builds a TMainForm (whose constructor sets up the regions, commands and the progress hook), then applies the command-line layout and a default window placement. Nothing in this startup path creates a layout preview form or attaches one to the window, so the window's layout slot stays empty. I want the preview wired in right after the form is constructed and before SetCommandLineLayout runs. That way, if setting the layout should reach the preview, it already exists.

I'll allocate a TLPreviewForm with new and hand it to InstallLayoutPreview together with mainForm. Ownership should pass to the window's layout slot, so the form is freed with the window rather than by RunMainWindow. A local object or smart pointer here would lead to a double delete or to the preview being destroyed too early. I still need to check that InstallLayoutPreview really does reparent or store the form so that it gets freed. A test should start the window with quitAfterMs and confirm the preview is installed and that shutdown finishes cleanly.